The form selector and field list in the Windows front end misbehave in several everyday cases. Backspace after autocomplete should drop only the offered completion and keep the completed form (1099-I) selected, not lose or change it. Text that begins no form should leave an empty list with the no-form caption. Picking the form that is already shown should not clear the user's ticks. Tab should move from the selector to Display, Verify and the list, skipping a disabled button. Verifying an extract of a different form should switch to that form and tick exactly its fields. Each case needs a regression test.

Typing in the selector already completes to the first form whose name starts with the typed text, and the header shows the form caption. Verifying an extract while its own form is shown also already works: the selector ends on 1099-A and the '$' field is ticked. What is not pinned down is how the window reacts around those paths. Backspace, a non-matching prefix, reselecting the same item, tab navigation, and loading an extract for a form other than the one on screen are probably all handled loosely or not at all.

The likely cause is that the selector's edit and selection notifications rebuild the whole field list every time. For backspace, the completion logic probably sees the shorter text and either completes again or drops the match, when it should just remove the highlighted suggestion and keep index 19 with the text "1099-I". For text like "ZZ" the list has to be cleared and the header set to the no-form caption instead of keeping stale rows. Reselecting index 9 should not rebuild the list and wipe the ticks; I would compare against the current form index and skip the rebuild. For an extract of another form, the selection, the rows and the ticks must all come from the extract, so a tick left on the W-2 list cannot bleed into the 1099-A rows. Tab order depends on control creation order and WS_TABSTOP, so the selector, Display, Verify and the list view probably need to be created in that order with the tab-stop style. The window code that does these things still needs a look; the fixes live there, not in the tests.

I prefer a guard on "same form" over trying to restore ticks after a rebuild, because restoring would need saved state and would go wrong once rows differ between forms. A clean rebuild on every real form change, followed by applying the extract's ticks, is simpler than merging.

The tests should check each point directly. After backspace the text is "1099-I", nothing is selected and FormIndex is 19. After "zz" there are zero rows and the header is the no-form caption. A tick on row 2 survives a second Pick(9), and Display stays enabled. With row 0 ticked so Display is enabled, GetNextDlgTabItem goes from the selector to Display, Verify, the list, and back to the selector. For the W-2 case, CB_GETCURSEL is 9, the row count equals the 1099-A field count, exactly the '$' row is ticked, and the header shows the form caption.